When I build the site from the command line, the photos and other media linked to persons are not put into the output folder, so image links on the pages are broken. The build should copy those files, report how many were copied, and say which ones could not be found.

Today cmdBuild calls GeneratePublication with the database, template folder, destination, a TerminalHost, the living mode and the job count. It then reports the pages written and any stale pages removed. Nothing takes care of media files. GeneratePublication is gaining a gedcomFolder argument, and from it CopyMedia copies the media of the persons shown, skipping hidden living persons through the same vivants set. Media paths in a GEDCOM are probably relative to the GEDCOM file, not to the working directory, so I pass fs::absolute(fs::path(file)).parent_path(). Passing the current directory or leaving the default empty path would break any build run from somewhere else.

On the reporting side, I add a French "Photos copiées" count to stdout only when mediaCopied is above zero, so builds without media print what they print now. Each line in mediaMissing goes to stderr after the warning, each on its own line, with the same printCp1252 handling as the rest. A test should build from a GEDCOM in another directory that has one media file present and one missing. It should check that the count is 1, that the missing line reaches stderr, and that a living person's photo is not copied in hide mode.